Every time the search window opens, the splitters go back to fixed sizes. The criteria pane gets 280 pixels and the preview pane under the results is only a thin strip. Someone who drags the panes to suit their work has to do it again at every start. The preview is also too short to show the lines around the words found. The window should open where the user last left the panes, and on a first start the preview should have real room.

Right now showEvent runs once, guarded by m_layoutPending, and always applies hard-coded sizes. m_outer gets 280 for the criteria and the rest of the width, never less than 30. m_inner splits the height ten-to-two, which leaves the browser pane only about a sixth of the height. Nothing is saved when the window closes, so a drag is lost. The plan is to save both splitters' saveState in closeEvent, after the search worker and web view are shut down, under "main/outer" and "main/inner". I'll use the storeLayout/readLayout helpers from the WindowLayout header. The result columns remember their shares through that same mechanism too (rules.rememberAs), so everything persists in one place instead of in separate QSettings code here. In showEvent I restore each splitter on its own. QSplitter::restoreState returns false on an empty or bad byte array, so a first start, or a stored state that fails to load, falls back to the defaults. The new inner default gives the results two thirds of the height and the preview a third, but at least 220 pixels.

A test should open at 1024×768, drag a column and the inner splitter, close, and reopen. It should check that the splitter sizes come back exactly, and that on a fresh start the preview gets at least 200 pixels.